While a batch rename or an undo is running, another program can send the folder tree messages that select a different folder or open a label edit on the current one. When that happens, the current folder changes under the run. The run's closing rescan and the file lists can then belong to a folder other than the one whose files were renamed, and the caption can name the wrong folder. The current folder should be held for the whole run, both during the moves and during the closing rescan. The run, the lists and the caption should stay with the folder the run works on.

At the moment, nothing stops the folder tree from acting on a selection or an edit-label message while a run is going. A TreeView_SelectItem sent by another process goes through the normal selection path, which makes the new folder current and rescans it. A TreeView_EditLabel opens the edit box on the current folder's label, and renaming that folder while its files are being moved is just as bad. The run's thread keeps working on its own folder, but the window's idea of "current" drifts away from it. The fix belongs in the tree: it needs to ask its host whether a run currently holds the folder. If it does, it refuses both the selection change and the label edit, so that the selection stays put and EditLabel returns null.

I want to refuse rather than queue. A selection saved up to replay after the run would surprise the user, and another program has no claim on the folder while a run owns it. The host interface needs a query for this. The fake host in the tree's unit tests has to answer it from a flag, and a unit test there checks three things: while the flag is set, the selection and the label stay unchanged; no folder change or label edit reaches the host; and once the flag clears, selecting works again. The real main window probably answers the query from whether a batch rename is running, which still needs confirming.

In this file I want end-to-end tests on the real window. The existing InputDuringTheRescan fixture already has the setup I need: 2,000 files, folders excluded from the filter, and a check that the run is at its closing rescan. That check currently reads GetParam().undo, which ties it to the RescanInput parameter. I'll lift the setup into a plain base class and change the rescan check to take the undo flag as an argument. The step sequence is also worth factoring out. If the run is an undo, a rename click and a wait go first. Then focus moves to the current list, the run starts, and the steps wait for it to end. Both test suites then build their steps the same way, with the start action passed in as a std::function.

The new parameterised test covers three moments: halfway through the batch's moves (the progress reading at 50 percent or more), the batch's closing rescan, and halfway through the undo's moves. I'm leaving out the undo's rescan. For the moves, m_slow is set so that the halfway point can actually be caught. At the chosen moment the probe selects the parent of the current tree item and then tries to edit the label of whatever is selected. If an edit box does open, the probe closes it at once, so a failure can't leave an editor hanging.

After the run, the test checks the following. The probe actually fired; an assertion guards the case where the run ended before the moment. The selection didn't move, and no edit was opened. LastPath is still the original folder. The caption ends with that folder. The first list row shows the name expected after the run: the new name after a batch, or the old name after an undo. Finally, the census is clean, with the per-file expectation depending on whether the run was an undo.

Some edge cases. The probe only fires while IsBatchRenameRunning is true, so a late probe cannot pass vacuously. The prober is reset before the window is read, so it can't disturb the final reading. Needing <functional> and <memory> follows from the new helper and the unique_ptr. The header comment gains a line about other programs' messages.